Each widget test file carries its own private copy of the same small helpers: one that answers the next modal message box by clicking a named button, plus file writing, dated writing and reading helpers. The copies have drifted. Some record the box title, some the box text, some neither, and they wait for the box in slightly different ways. A fix made in one copy never reaches the others. I want these helpers shared by every test, with one behaviour. A test that needs the box's title or text should be able to ask for it without relying on a global variable.

Right now this test defines writeAt, readFile and answerNextBox in an anonymous namespace. Its answerNextBox posts a zero-delay single-shot timer. The timer looks for the active modal widget as a QMessageBox and re-posts itself until one appears. It stores the box's windowTitle in the global g_boxText, then clicks the child QPushButton with the given object name. reload_unsavedWork_asksSaveFirst reads g_boxText after each call to OtherUpdate and clears it between the two rounds. Other test files hold near-identical copies. The manager test stores box->text() instead of the title. The transfer test stores nothing, and it also keeps its own message handler that watches for bad connections. The newworkspace copy keeps retrying until the button itself exists, not only the box.

The cause is plain duplication, so the fix is to move the helpers out. The file-only helpers (readFile, writeFile, writeAt) go into a TestSupport header with no widget dependencies, so core tests that only touch files can include it. answerNextBox and the connection watcher go into a widgets header that this file includes with `using namespace TestSupport`. I don't want to keep the global, because different callers need different things. So answerNextBox takes optional out-pointers, first for the title and second for the text. Here I pass &boxTitle, and the manager test passes nullptr and &boxText. A caller that wants neither passes only the button name. This replaces the mutable global with a local QString per test.

One edge case: the out-pointer is written from a timer callback, so the local has to outlive the modal loop. It does, because OtherUpdate blocks inside exec() until the button is clicked. Another: the shared version has to settle which retry rule applies, whether to wait only for a modal widget or also for the named button. The newworkspace behaviour of waiting for the button is probably the safer choice, but the shared implementation needs a check that it works for every caller. Clearing boxTitle between the two rounds still matters, so the second comparison proves the dialog appeared again.

What else has to change: every other test file that defines these helpers must drop its copy and include the shared header, otherwise the names become ambiguous. The test build must also put the new headers on its include path. The existing assertions already pin down the behaviour. The save box must report "Save Contents" for both the cancel and the dontSave answer, and the manager test must still see the refusal text.